The fixture panel reads a run's events as loose JSON objects, looking fields up by name and comparing outcomes as strings such as "PASS" or "FAIL". The station runner that writes those events keeps its own copy of the same names, so the two can drift apart without any compile error, and a misspelt outcome just turns into an ERROR banner. The panel should use the same typed run events, outcomes, limits and run record as the runner. It should still accept the JSON lines a run prints and skip any object of a kind it does not know.

Right now the fixture state model takes each event line as a QJsonObject and pulls fields out by key. It stores the record event as a raw object in record_ and the last line of a run that never started as finalObject_. Step outcomes are kept as QString, where empty means the step has not ended. The banner has its own Verdict enum with a None member, plus VerdictText to spell it out, and VerdictOf maps strings to it, with anything unrecognised falling to Error. LimitsText and MeasuredText read "low", "high", "equals", "matches" and "mask" from a JSON object. All of this repeats the event vocabulary that StationRun builds by hand with QStringLiteral keys.

That repetition is the real problem. StationRun is moving to typed events (RunStartEvent and the others) and to an Outcome enum, and OutcomeExitCode will take Outcome instead of a string. If the panel keeps parsing by key, two separate definitions of the same protocol have to stay in agreement by hand. So I'll include RunEvents.h and make station::Outcome, station::Limits, station::RunRecord and station::NotStartedEvent the panel's types. Verdict becomes std::optional<station::Outcome>: the empty optional covers what None used to mean, and VerdictText goes away because the outcome's own text can be used instead. StepRow::outcome becomes an optional outcome for the same reason.

I could keep the event(QJsonObject) entry point and just swap its internals, but then in-process runs would still have to go through JSON for nothing. Instead I'll add event(const station::ParsedEvent&) and dispatch it to one private take() overload per event kind. The JSON overload stays for lines read from a child process, and it skips an object of no known kind. Some overloads are trivial. A step retry changes nothing. A warning or error only goes through note(). A not-started event is stored in notStarted_, which replaces both finalObject_ and the FinalError digging through "error.message" and "errors". stepKind now takes a step index instead of a measurement object. ended() takes an optional RunRecord instead of an empty-by-default QJsonObject.

VerdictOf keeps its old behaviour: an outcome that is not one a run can end with, as judged by station::IsRunOutcome, is shown as ERROR. At the end of a run or an abort, steps left without an outcome need one. endSteps(rest, current) gives every step that has not ended the outcome `rest`, except the step under way, which gets `current` when one is passed. This puts the end-of-run rule in one place instead of spreading it through runEnded.

The limits move from checking isUndefined on each key to testing the optional members of station::Limits. An "equals" value still only gets the unit when it is a number, and a mask is still written in hex. MeasuredText keeps a QJsonValue for the measured value, since a value can be a number, a string or null. Callers of LimitsText, MeasuredText and ended(), along with anything that compares against Verdict::None or calls VerdictText, will need updating. I still need to check the panel widgets that draw the banner and step rows.

Tests should pin down the following. There is no verdict before the first run, and begin() clears everything from the previous pack. A run_end carrying an outcome that is not a run outcome shows ERROR. A JSON object of an unknown kind is ignored, and the same events fed in typed or as JSON give the same state. When a run ends early, unended steps get their fill-in outcome and the current step gets its own. A run that never started shows the not-started event's message. LimitsText produces the documented forms, such as "3200 to 3400 mV", "at least 90 %", "= 2.1.0" and "mask 0xFFFF".